When the configuration file holds EXTRACT_SERVICE_PASSWORD but other users can read the file, the password is dropped. A later extract request then says the password "is not configured", which misleads whoever set it. The error should say why the password was not used, and what to do about it.

Today ServiceSettings::load reads EXTRACT_SERVICE_PASSWORD only when readableByOwnerOnly(iniPath) holds. Otherwise it logs a qWarning and leaves extractServicePassword empty. fetchFamilyExtract sees the empty password and throws a Settings SoapError saying the password is not configured. That message is wrong for someone who did write it in the file. The warning only reaches the log, never the user facing the failed request. I want load to keep a readable reason in ServiceSettings, built from the native-separator path and ending with the fix: make the file readable by its owner only. fetchFamilyExtract should show that reason when it is set and fall back to the old message when it is empty. The reason must never carry the password itself.

The reason lives in the settings struct, next to the password, so it travels with ServiceSettings::current(). It needs no access to the log. The environment can later override the file password. I should check that fetchFamilyExtract still throws only when the final password is empty, so a stale note cannot surface when an environment password exists. The existing test already loads a world-readable ini. It should go on to install those settings and call fetchFamilyExtract. It should check that the error kind is Settings, that the message contains "other users can read", and that the secret value is absent.